The viewer only works with a full stereo pair. There is no way to open a single image and measure on it. Users want File > Open Image, a single file on the command line, or one dropped file to open that image alone, with a click measuring on the ground. The window title should show the file. Stereo-only commands should do nothing meanwhile and say why.

Today CChildView::OnCmdMsg routes ID_OPEN_STEREO_PAIR and the view commands, and it assumes a pair is present. TitleText returns kBaseTitle unless HasBothImages(), so a lone image would leave the title bare. I am adding a one-image mode, probably held in a child COneImageView that is made the first time it is needed. This file needs three things. First, OnCmdMsg dispatches ID_OPEN_IMAGE to OnOpenImage. Second, at the top of OnCmdMsg, any command for which IsStereoCommand holds returns early while IsOneImage() is true, after showing kNeedsPairReason. That single gate is cleaner than putting a check inside each stereo handler. Third, TitleText reports "-- IMAGE(name)" using the left file's path title.

Elsewhere, one dropped file goes to OpenImageFile. Decoding a pair closes the one-image view. The main frame refreshes its command UI when the title changes, so stereo actions grey out. Tests should pin down several things: a stereo command in one-image mode returns true and changes nothing, Open Image still works while in that mode, the title format is right, and opening a pair afterwards leaves one-image mode.